The comments around the request-table structures and the record layout helpers are misleading or missing. The comment on RequestTables calls it "the header" although it also holds both record lists, and recordSize and fieldOffset have no comments at all. Readers should be able to tell what each one covers and returns without tracing the code.

Today RequestTables carries the comment "The header of the tables", but the struct holds more than header counts such as nVariable and nDataSet. It probably also holds the records of both lists, so the comment undersells it. I want it to say that the struct is the request tables: the header's fields, described by headerFields, plus the records of both lists. The two constexpr helpers, recordSize and fieldOffset, sit undocumented next to the RecordField template. recordSize adds up a size over the field array. fieldOffset looks up a field by its name.

This is a comment-only change, so behaviour and layout stay the same and there is nothing for a test to pin down. I still need to confirm in the fieldOffset body that it returns -1 when no field matches the name. The comment will say so, and callers that check against -1 depend on it. I also need to confirm that recordSize sums byte widths, so that "bytes of a record" is accurate. Short one-line comments match the existing style better than longer doc blocks would.